Confirming that a metadata write left the picture alone costs too much and misses things. For a JPEG only the data from the first scan on is compared, so a save that altered the quantization or Huffman tables or the frame header would still pass. JPEG, PNG and TIFF-based files are also fully decoded twice just to compare sizes, even after their picture bytes were matched exactly, and the original is parsed again even when nothing uses it. The check should cover a JPEG's whole picture while ignoring its metadata segments, and should skip work that adds nothing.

Today `jpegScans` walks the marker segments from offset 2, skips the parameterless markers (0x01 and the restart markers 0xD0 to 0xD7), and on reaching start-of-scan (0xDA) returns everything from there to the end. All segments before the scan, including DQT, DHT and the SOF frame header, are simply stepped over by their length. So two JPEGs with identical entropy-coded data but different tables or dimensions in the frame header compare equal, even though they decode to different pictures. That is a real hole in a check whose job is to prove that only metadata moved.

I want the comparison to keep every segment before the scan that is not metadata and drop only the ones that legitimately change on a save: the application segments 0xE0 through 0xEF (EXIF, XMP and the like) and the comment segment 0xFE. I'll collect the kept segments into a buffer as I walk, each one by its two marker bytes plus the stated length, and on 0xDA return that buffer followed by the rest of the file. Renaming the function to `jpegPicture` makes the new scope honest. When no scan is found it still returns an empty array, as before. `mid` clamps at the end of the data, so a length that runs past the end yields a short segment rather than an out-of-range read.

The second cost is in `sameImageData`. After the JPEG, PNG and TIFF byte comparisons it falls through to `decodedSize` for every type, decoding both files in full. For those three kinds the decode adds nothing over an exact byte match, so I'll return true straight after their checks and keep the decoded-size comparison for the other formats only. I'll note in a comment that the size check is the fallback for formats not compared byte for byte.

The third cost is in `confirm`, which opens both the original and the written bytes with Exiv2, though the old image is used only for the TIFF strip and tile offsets. I'll stop opening the original there and open it inside the TIFF branch of `sameImageData`, which then no longer takes `oldImage` as a parameter. That changes how an unreadable original is reported: it used to be caught alongside the new image and reported as the written file not reading back, which was misleading anyway. In the TIFF branch I'll catch `std::exception` and fail with "the library cannot read the file it was given". For non-TIFF types the original is simply never parsed by Exiv2 here. The header comment describing the check should now say a JPEG's tables, frame and scans are compared.

Edge cases to keep in mind: an ICC profile lives in an APP2 segment and is treated as metadata under this rule, which I think is consistent with how the rest of the check treats application data. Segments between scans of a progressive JPEG (further DHT tables) come after the first SOS and are already covered by the byte-for-byte tail comparison.

Tests should pin down that a JPEG whose DQT or SOF bytes change fails with "the picture data changed", that one differing only in an APPn or COM segment still passes the picture comparison, that PNG and TIFF results are unchanged for valid saves, and that a TIFF whose original cannot be opened reports the new message. It's also worth confirming with the benchmark that confirmation time drops for JPEG and PNG imports.